Panel geometry today is stored inside each graphics scene class, so the rectangle and ring scenes each hold their own rows, columns, spacing and positions. That geometry should be a plain value, separate from drawing, that can be compared, copied and swapped on a live scene. This lets other code reason about a layout without owning a scene.

Right now the rectangle scene header keeps private members for rows, columns, row and column spacing, the body rectangle, the first LED position and the LED item size, and it includes QPointF and QRectF only for those members. The ring scene keeps a parallel set with inner and outer diameters instead of the rectangle. Reading, writing and LED placement are therefore tied to whichever scene owns the fields, and a different layout can only be shown by building a new scene.

I'm moving all of that into one LedLayout value that the abstract scene holds. Each concrete scene drops its fields and the now-unused includes, and it overrides a protected rebuild() that redraws from layout(), so setLayout can swap geometry in place. The abstract eType and MaxLedCount become aliases of the LedLayout values. Tests should check that XML round-trips, that the LED count for nonpositive rows or columns is 0, and that readXML rejects out-of-range reals.